The qbx17 line-pulse letter plugin keeps its log codes in the private hook spec, and its plugin table records only the create log. Anything that reads the table cannot see which setup, layer and per-letter log codes the plugin emits. The table should carry that whole log record too. The same numbers must still drive the hooks, and the same change applies across the sibling letter plugins.

Right now qbx17's PluginTable builds its create log inline with createLogFrom(640). The setup-failure code 915, the layer log triple and the six letter log entries live only inside the anonymous-namespace effects::LetterEffectSpec that feeds LetterPlugin<kSpec>::hooks. The table has no way to show them. I could copy the numbers into the table a second time, but then the two copies could drift apart. Instead I define the create log and a LetterEffectLog once, as constexpr values in namespace qbx17. The table references them, gets a new journal field built by letterJournal from both, and kSpec takes the same log through a single .log member alongside the law. The numbers stay exactly as they are, including the -1 entries.

This depends on the shared spec type taking .log in place of the three separate fields, so every letter plugin (qbx11 through qbx17) has to move together. Because the table is constinit, letterJournal must be usable in constant evaluation. A test should check that qbx17's journal reports create log 640, setup failure 915, and the layer and letter codes unchanged.